Our host only offers timer-support for running a plug-in's main-thread work, so on Linux a plug-in that wants the host to watch its file descriptors, such as its message queue and its X connection, has to fall back to a timer. The JUCE editor's 60 Hz tick then depends on how often that timer fires and can land late. The host should offer posix-fd-support as CLAP describes it, with a way to switch it off so both kinds of host can be tested. It should also report which descriptors a plug-in registered and how many on_fd calls it made.

Today HostServices serves log, thread-check, params, state, gui, timer-support, latency, tail and audio-ports, along with other extensions. The main loop learns what to do only from fireDueTimers, which fires due timers and a pending main-thread callback and then returns the next due time, or now + 10 ms when no timer exists. attachPlugin only stores the plug-in pointer. Nothing in the host waits on a descriptor, so a plug-in whose work arrives on a file descriptor is served only when a timer or the 10 ms poll comes round.

That is the cause of the late ticks. A JUCE plug-in posts its 16 ms editor timer as messages on its own queue. If those messages are drained only when a host timer fires, the tick stretches to the timer's period. The sweep in the new test is 55 ticks. At a tick every 20 ms, about 49 a second, it would take about 1.08 s instead of about 0.86 s. The honest fix is to let the plug-in hand us its descriptors and call on_fd as soon as they are ready.

I'll add a HostOptions struct with watchDescriptors, on by default. A default-constructed host is then the full host, and tests can still build one that offers only timers, to check the fallback. Waiting happens in a new waitAndServeDescriptors(until, alsoWakeOn). It polls the watched descriptors, an eventfd of our own and optionally a descriptor belonging to the caller, such as the GUI session's display connection, and then calls on_fd for each ready descriptor. A pipe or a short sleep would also work. The eventfd is simpler: any thread that calls request_callback or request_flush writes to it, and the main loop wakes at once instead of after a fixed period. For the same reason fireDueTimers should return time_point::max() when no timer exists, so the caller blocks on poll rather than spinning every 10 ms. Any caller that relied on the old now + 10 ms value still needs a look.

There are several edge cases. register_fd must reject a negative fd, an fd already registered, and flags with neither READ nor WRITE set. modify_fd and unregister_fd must fail for unknown descriptors. Every call must be checked against the main thread, so I'm pulling the repeated "called off the main thread" reports into expectMainThread and reusing it for gui.request_resize and register_timer. The plug-in's timer-support and posix-fd-support must not be queried before init, so I'll look them up lazily and cache them. attachPlugin has to clear that cache, because a different instance may be attached. An on_fd callback may unregister descriptors, so it's probably better to build the pollfd array from a snapshot and look each one up again before dispatching. The destructor has to close the eventfd.

Other changes go with this. The ABI header needs the posix-fd-support id, flags and both structs, with size asserts. getExtension should probably hand out fdExtension only when watchDescriptors is on. The flush-request lambda has to wake the loop. The plug-in instance factory and the GUI session loop need to accept the options and drive waitAndServeDescriptors. The accessors descriptors() and descriptorCallbacks() let tests see what happened.

The test should run in both modes under Xvfb. With descriptors watched, the plug-in registers no timer and at least one descriptor, its queue, and opening the editor adds more. Without them, it registers no descriptors and exactly one timer. In both modes, the bypass sweep should draw between 50 and 60 frames, spread over more than 0.75 s and less than 1.0 s.